After login, the default system page shows only one account window, alongside two others. The kind-8 account window, which sits beside it on the account desk, is missing. Users should see both account windows together on top of the default page as soon as they log in.

Today the frame's window kinds on Default.qpg are 7, 3 and 2, three windows in total. The kind-8 account window is absent, so the user has to open it themselves. The fix belongs in the Default.qpg page description. Code that special-cases this page at load time would be the wrong place, since every system page is built from its file. The page's top split's first child should be a split with kind 7 and kind 8 as its first and second children, ahead of the existing 3 and 2.

The page-file test that counts windows per system page has to go from 3 to 4 for Default.qpg. It should also assert the layout: the top node's first child holds a split whose two sides are kind 7 and kind 8. In the page-tabs test, the expected kinds become 7, 8, 3, 2. The tab count stays at 3, because this changes windows on the page, not the tab set.